In the generated table, a full-length account number (25 digits) or Ref1 (20 characters) does not fit its column at the body text size. Long account names wrap, and the other cells in that row then sit vertically centred, out of line with the name's first line. Every field should show in full, rows should line up at the top, and the table's overall width should stay as it is.

The widths in kColumns are 150 for "Account number" and 120 for "Ref1". At the body size those are too narrow for a 25-digit account number or a 20-character reference. "Account name" has 250, which is more than it needs, because names wrap anyway. I can take space from the name column and a little from "No" (40 down to 36) and give it to the number column (170) and to Ref1 (150), with the name column at 204. The widths still add up to the same total, so ColumnsWidth and everything that depends on the table width stay unchanged. I'm not widening the table because the overall width should stay the same. I'll put a comment next to the widths saying which field lengths they are sized for.

In AddColumns, body cells currently get c.alignment | kTextAlignMiddle. When a wrapped name makes the row taller, the number, Ref1 and Action values float to the middle of the row. I'll drop the middle flag for body cells only. Caption cells keep kTextAlignCenter | kTextAlignMiddle. I still need to check that the row height really follows the wrapped text rather than staying fixed. A test should render a 25-digit number and a 20-character Ref1 without clipping. It should also check that a long name wraps and the other cells' first lines are level with it.